After an update, the old client is thrown away as soon as the new build survives a short trial start. A build that starts but cannot get through login leaves the user stuck. The old program should stay until the new build has shown it works. If it does not, the old program should come back on the next start.

At present main() handles the trial-start case, calls InitApplication, builds the startup windows, shows frmlogin and returns RunEventLoop() directly. Nothing at start looks at an unfinished update, and nothing at exit records that this run ended cleanly. The updater is moving to a journal that keeps the old program until the new build marks itself good after a successful login. So the client has to take part at two points. After InitApplication it calls CheckUpdateAtStart. If that returns a path, a rollback has put the old program back over this one, and the process execv's into it with the same argv. Execing keeps the process and its arguments, where starting a child and exiting would not. Around the event loop, I keep the exit code, call NoteUpdateCleanEnd, and then return the code.

There are edge cases. If execv fails, the code falls through and runs this build normally, which is an acceptable fallback. QFile::encodeName gives the path in local 8-bit form. The trial start must return before any of this, so the updater's trial never touches the journal.

Tests should pin down three things. A build that ends without a login is undone on the next start. A clean exit is recorded. After an update, the old file and the journal stay until login.